Colours are packed down to the 8-, 12- and 16-bit display depths, but nothing turns a packed value back into the 8-bit colour the display actually shows. Previews and comparisons need that colour, with a full field reading as 255 and an empty one as 0.

Today the header offers `Pack` and `PackColor`, which narrow 8-bit components into the fields of a `ColorDepth`. There is no inverse. Code that wants the shown colour would have to pick the fields apart itself, and the obvious shift-left widening leaves a full 5-bit field at 248 instead of 255. I want one function that, for each depth, widens by repeating each field's bits. For Depth8 that is the 2-bit red and blue times 85 and the 4-bit green times 17. For Depth12 each nibble is times 17. For Depth16 (5-6-5) it is `r << 3 | r >> 2` and the like. An unknown depth falls through to black.

The field offsets the function reads must match the ones `Pack` writes, and Depth12 uses odd positions, so that still needs a check against `Pack`. A test should pin down several things. All fields set must give 255,255,255, and zero must give 0,0,0, at every depth. Packing an 8-bit colour and widening it should reproduce the colour whenever the colour already lies on the depth's grid.